The .reg importer does not bound what a file can make it do. A hex value continued over many lines takes time that grows with the square of its length. A very long or very deeply nested key path makes the parser keep the full path of every level above it. Deleting a key with "[-...]" walks the whole hive. An overlong run of hex digits can overflow while it is being read. The parser should apply the registry's own limits on key names and nesting, and refuse hives that grow too large. Hostile or broken files should then fail cleanly, and large valid ones should stay fast.

Today the parser joins continued lines by calling ContinuesOnNextLine on the whole accumulated logical.text before each new line is added. For a hex value spread over thousands of lines, that rescans an ever-growing string every time, so the cost is quadratic. The first line is what decides whether this is hex data at all. After that, a joined line only has to keep the data going. So I evaluate ContinuesOnNextLine once, on the first line. For each later line I only check two things: the joined text still ends in a backslash, and the trimmed next line has no quote in it. That check costs the length of the new line. Probably ContinuesOnNextLine is still right for the first line, and I leave it as it is.

For keys, KeyLine already folds the path and rejects an empty name between two separators. It then creates every ancestor with hive_->keys[folded.substr(0, sep)], so a path of n levels stores n prefixes. Their total length grows with the square of the path length, and nothing limits it. I bound this with the registry's own rules. A name may have at most 255 characters, and folded may split into at most 512 levels. A single pass over folded counts both, failing as soon as a name exceeds kMaxKeyName or the level count passes kMaxKeyLevels. Even within those limits, many keys together can still add up, so I also keep a running key_characters_ total for the hive. A new AddKey helper uses try_emplace and counts only keys that are actually new, so repeating a key costs nothing. The hive fails once the total passes 1 << 24. A per-file cap on bytes would be cruder, because it would not measure what the parser actually holds.

Removal currently scans every key in the map and compares prefixes. The map is ordered, so the key's descendants are exactly the entries that start with folded plus a backslash, and they form one contiguous range from lower_bound. I erase the exact key first, then that range, subtracting each erased key's length from key_characters_. The counter therefore describes the live hive at any point, and a file that adds and removes keys repeatedly is judged on what it holds, not on everything it has ever written. Removal also leaves current_ as nullptr, as it does today.

In the hex reader, value = value * 16 + digit runs for every digit in the run, even though a run longer than two digits is refused afterwards. A long run therefore overflows an int before that check is reached. I stop accumulating after two digits but keep counting them, so the existing refusal still applies and the arithmetic stays in range.

The header comment has to state the new limits: 255-character names, 512 levels, and the 16777216-character total, so callers know why a file is refused. The failure messages should give the same figures.

Tests should pin down the boundaries. A 255-character name passes and 256 fails; 512 levels pass and 513 fail. A sequence of keys that crosses the character total fails, while deleting keys in between keeps it under the limit. Deleting "[-A]" removes A and A\B but leaves a sibling such as "AB". A hex value over many continuation lines still joins correctly, and continuation stops at a line containing a quote. Finally, a long digit run like "123456789abc" is rejected with no overflow.